Closing the serial link today releases the port handle at once, even if the driver has not yet sent everything queued for output. A close that comes right after the clock frame can therefore leave the frame's last bytes on the line under whatever settings the port is given next, and the wand may never get them intact. Closing, whether explicit or by destruction, should first let pending output go out, but never hang for long on it. A readable description of the line's current settings and timeouts is also wanted for download traces.

Right now Close just resets port_, and the destructor is defaulted, so it only drops the handle. Nothing waits for the driver's output queue to empty, which is why a close straight after the clock frame can cut that frame short. The obvious fix is FlushFileBuffers before the handle goes. But it has no timeout of its own, and the COMMTIMEOUTS write limits do not cover it. A wand that holds back flow control, or a dead adapter, could then hang Close, and with it the destructor and the UI thread.

So I bound the flush. DrainOutput runs FlushFileBuffers on a thread of its own and waits up to a new kDrainDeadline of 1000 ms. If the wait ends any way other than WAIT_TIMEOUT, we are done. On a timeout I log it and call CancelSynchronousIo on that thread. The cancel can arrive before the flush has begun and so do nothing, so I keep asking in a loop with a short wait until the thread exits. A failed CreateThread is reported, and the close goes ahead without a drain. A flush error is ignored, since it only happens on a line the download has already found gone. Close returns early when port_ is empty, so the destructor can now call Close safely after an explicit close.

I'm also adding Settings(), which reads GetCommState and GetCommTimeouts into plain words for a trace. It returns "unknown (...)" when there is no port or a query fails. It needs <string>. Tests should cover several things: a close with nothing pending returns promptly; a stalled line makes Close return soon after the deadline rather than hang; a second Close, or destruction after Close, does nothing more; and Settings reports the baud rate, parity and stop bits that were set.